WebPageOpener sits loose at the top level, and the process-table helpers live in a generic "common" namespace, even though both are OS-level process code. Group this platform-specific code together under one clear home and namespace, so it is easier to find and keep apart from the app logic.

Today MainCommandTarget's header includes "WebPageOpener.h" straight from the source root and holds an unqualified WebPageOpener member. The opener spawns xdg-open children and reaps them on a timer. The test for it leans on common::childProcessesOf and common::ProcessEntry. That code is tied to the OS, but nothing in its path or namespace says so. I am moving WebPageOpener and the child-process helpers into a platform folder and a platform namespace. I prefer that to keeping "common" and only moving the file, because the name should state what the code does.

The move itself is mechanical. The implementation is wrapped in namespace platform. Includes become "platform/WebPageOpener.h" and "platform/ChildProcesses.h". This header's member becomes platform::WebPageOpener. Every other user of either header or the old namespace probably needs the same edit, and the build files need a look for the new paths. Behaviour should not change, so the existing tests are the check. They should still show that only web addresses with a host are opened, and that every ended opener is reaped. The only test edits are the new include paths and qualified names.